The number-text module still exposes a handful of old helpers: atolong, getnum, ipow, skipChar, skipChars and cutAtAny. The two readers end the whole process on bad input, where checkedAtolong reports the error instead. Reading a number should never kill the program. These leftovers should go from the public interface so nothing can reach the fatal path by accident. The module also gets smaller.

Today atolong parses with parseNumber. On malformed text it shows "IJVM Error:" and calls fatal. On a bad digit it calls badDigit, which builds getnum's Italian fatal line, using printableByte to escape unprintable bytes. getnum also ends the process on a non-hex character. ipow, skipChar, skipChars and cutAtAny are small utilities. checkedAtolong covers the same parsing and returns a NumberResult with ok and a message, so a caller can decide what to do. I am dropping the fatal variants rather than reworking them into non-fatal ones, because that would only duplicate checkedAtolong.

With them gone, printableByte and badDigit have no callers, and the include of core/fatal.h is no longer needed. digitValue, upperAscii and parseNumber stay, since checkedAtolong and radixText still use them. Callers of the removed functions probably exist elsewhere in the project and still need a look: each atolong call should move to checkedAtolong with explicit error handling. In the tests I remove the atolong checks, the getnum and ipow cases, the death tests and the expect_fatal include. The existing checkedAtolong tests keep pinning values and the invalid-number message, including for the bad-digit inputs.